ReadBytes reports its outcome through a signed long return plus an int& out-parameter. A caller can mix up the count and the failure, or read `error` when nothing set it. The wanted outcome is a single returned value that holds the byte count and the error number, with no error shown as 0. This should hold for both the POSIX and Windows versions.

Today ReadBytes returns the count, 0 at the end of the input, or -1. On -1 it sets `error`, and on success it leaves `error` untouched. Every caller has to check the sign before trusting the count, and has to keep a spare int around just to pass it in. The count is never negative on success, since read gives an ssize_t that is -1 only on failure and ReadFile gives a DWORD, but the -1 sentinel forces it into a long. I'll return a small struct instead, with a size_t count and an int error that defaults to 0. A failure always carries count 0, and end of input is count 0 with error 0. This mirrors the meaning already there without needing a sentinel.

Both platform versions need to change. On POSIX, EINTR, EAGAIN and EWOULDBLOCK are retried, EBADF maps to kAccessDenied and other errors to kEndOfFile. On Windows, the invalid-handle case and ERROR_ACCESS_DENIED / ERROR_INVALID_HANDLE map to kAccessDenied, and broken pipe, EOF and aborted operations stay as a clean end. Every caller that compares against -1 or passes `error` still needs updating. WriteBytes keeps its long return for now because kWriteGivenUp complicates it. Tests should pin three cases: end of input gives {0, 0}, a write-only file gives kAccessDenied, and a normal read gives the right count with error 0.